Taking the absolute value of an exponential or a power can stall the engine. GiNaC rewrites abs(exp(z)) as exp of z's real part and takes that real part apart right away. Nested abs calls over a tower of powers do that work again and again. The engine fuzzer found four nested abs over such a tower running past a minute. Such inputs should be refused with the usual "abs: taking the expression apart would take about …" message instead of hanging. Sizeable but reasonable cases must still evaluate, and the estimate must not refuse real products, integer powers of real bases, or real-valued functions that are cheap in practice.

Today the Abs case in GinacBuilderC::unary calls absoluteValue(a). That function pulls non-real numeric coefficients out of products and pushes abs through powers with real numeric exponents, up to `levels` of nesting. After that it hands the expression to GiNaC::abs with no check. GiNaC turns abs(exp(z)) into exp(real_part(z)), and abs(b^c) into something built on the real part of c, and it takes those parts apart eagerly. Wrapping the result in another abs repeats the work, and the cost multiplies. Nothing bounds this, so a few nested abs over exp(x^(x^…)) run without limit.

The existing checkParts already estimates the cost of real_part and imag_part against the limits and refuses with a RefusalC. My plan is to reuse it. absoluteValue gets a GinacLimitsS parameter, and before calling GiNaC::abs it calls checkParts on the exponent. For exp that is a.op(0), and for a power that is a.op(1), with operation u"abs". The builder passes its limits through. The header has to include GinacLimitsS.h, and the source file includes Estimates.h. I am not writing a separate abs estimator, because the expensive step is the same real-part decomposition, and one estimate keeps the two operations consistent.

Once checkParts is applied more widely, its estimate has to get sharper or it will refuse reasonable inputs. Right now it charges each function twice the work of its argument and charges a product of k factors 2^(k-1). That is too pessimistic for real data. I will track whether each subexpression is real, alongside the work. A product costs 2^(max(complex, 2) - 1) times its summed work, so a product of real factors stays cheap. An integer power multiplies its cost by |n| only when its base is complex, because GiNaC multiplies out (a+bi)^n but not a real base. abs, real_part, imag_part, atan2, step and csgn are their own real part whatever their argument, so they count as one-step real leaves. exp, sin, cos, tan, sinh, cosh, tanh and atan stay real when their argument is real. Real symbols and real numerics are real leaves. Work is capped at 1e300 so the estimate cannot overflow.

The edge cases are these. A variable can be declared real (RealGuard) or left complex, and the same power of a 10-deep cos chain raised to 200 must pass when real and be refused when complex. Exponents that are real numerics are still handled by the power branch before the check. For a power, only the exponent's decomposition is charged, which probably matches how GiNaC writes abs(b^c).

The tests should pin down several things. Four nested abs over the tower are refused in both real and complex mode, while abs(abs(exp(x^(x^(x^x))))) still evaluates. abs(power(2, 20 nested cos of y)) is refused. The exact forms of abs(exp(x+iy)), abs(2^(x+iy)) and real_part of a mixed product with real-valued factors are fixed. real_part of a product of eight real cos chains passes. real_part of atan2, step and imag_part(abs(…)) over a 13-deep power tower all evaluate.